Test fixtures each make their own scratch folder with hand-rolled mkdtemp code. They use different base directories under the build tree (test-consoles, test-tmp, the build root for e2e) and different buffer handling. Scratch-folder creation should behave the same across all tests and be maintained in one place.

Right now ConsoleFolder::SetUp builds a path under KX_BINARY_DIR/test-consoles, creates that base, and calls mkdtemp on a storage-XXXXXX template written in place in a std::string's buffer. The console, settings and language fixtures do the same thing under test-tmp with a vector<char> copy. The layer fixture uses test-consoles. The e2e tempDir helper puts its folders directly in the binary dir and returns an empty string on failure. These are six copies of one idea with small drifts, so any change to where scratch folders live, or how they are cleaned up, means editing each of them.

I'll put the logic in a common temp-folder helper, makeTempFolder(tag), that returns the path, or an empty string on failure. That matches the existing e2e contract, so tempDir can just forward "e2e-" + tag. Each fixture then asserts the result is not empty, in place of checking mkdtemp for nullptr. The tags stay as they were (storage, console, settings, layer, language), so folder names remain recognisable. Every caller needs the new include. It's worth one test of the helper itself: it creates a fresh, distinct directory on each call and returns empty on failure.